When a sixel-capable terminal's actual window differs from what the program assumes, pictures come out at the wrong size. An image that is too large can also scroll the screen up and wreck the display. Pictures should be sized to the real window in pixels and rows, and they should never push the screen contents up.

Right now the sixel path sizes the picture from the stored areaWidth_ and areaHeight_ and passes kRows as the total row count. The comment only says the picture goes on the rows above the last so that the terminal does not scroll, and the code takes the pixel figures as given. It also assumes the window has exactly kRows rows. If the real window is a different size, the pixels-per-row arithmetic in sixelImageSize is off. The image then lands at the wrong size and may run past the row just above the last, so the terminal scrolls. I plan to query TIOCGWINSZ on stdout first. When the call succeeds and ws_row is positive, I take that as the window's row count. I take ws_xpixel and ws_ypixel as the area only when both are positive, because many drivers leave them at zero. Otherwise the stored values still apply.

As a second guard I wrap the image in sixel display mode (DECSET 80 on before, off after), so an image that is still too big does not scroll the screen. The image keeps going to 1;1 and is still limited to kRows - 1 rows. A test should check that the output brackets the image with those two sequences, and that it falls back to the stored sizes when the pixel fields are zero. The ioctl likely needs sys/ioctl.h included, which I still need to check.